Each projection's radial law is written out separately in several places: the row kernels, the double-precision fit and exact formulas, the name and coefficient tables, and the projection checks. Each place uses bare numbers 0 to 4 with its own idea of which codes are fisheye, which may be a source and which a destination. Unknown codes quietly fall into a default case. I want each projection defined once, so the kernels, fits, tables and checks cannot drift apart. Callers of the public C header should get named projection codes and the fisheye, may-be-source and may-be-destination tests from it.

Today the row kernel carries its own copy of every projection. destinationRadial<D> turns the destination radius squared t into s = sin(theta)/rho and c = cos(theta), with a hand-written branch for each D from 0 to 4. sourceRadial<S> turns the clamped cos(theta) into rho/sin(theta) for S from 0 to 3. mapRow then picks a template through two nested switches whose default arms send any other destination code to 4 and any other source code to 3. The validity test hard-codes D == 4 as "no horizon". The same formulas are spelled again in exactTheta and exactRhoOverSin, and the coefficient tables, names and DeformGeometry's range checks each encode 0..3 and 0..4 on their own.

The cause is simply that nothing owns the list of projections. I'll put one model per code in a shared radial header, radial::Model<P>, plus a withModel dispatcher that hands a compile-time code to a generic lambda. Every site then goes through it. The C header gains the RixProjection enum and the RixIsFisheye, RixMayBeSource and RixMayBeDestination tests, made constexpr under C++ so if constexpr can use them. I could keep the switches and only replace the literals with enum names. But that still leaves five hand-kept lists and two copies of each formula, which is exactly what drifts.

In the kernel, the fitted equidistant polynomials move into a small RowFits struct. It is still copied into the caller's frame so the inner loop reads locals, and it is evaluated by the same Horner's rule in x = 2t − 1. It exposes sinOverRho, cosTheta and rhoOverSin so a model's destination and source functions can call them without knowing the storage. mapRowFor walks both codes through withModel and only instantiates mapRowT when RixMayBeSource accepts the source. That rules out perspective as a source at compile time. Any pair no conversion accepts gets mapNothing, which fills the row with −1 instead of silently borrowing stereographic or perspective.

Edge cases need care. sourceRadial used to clamp z below at 0 inside itself, and the caller clamped above at 1. Now the caller does both before calling source, so the argument stays in 0..1. The equidistant destination clamped t to at most 1 before evaluating its fits. The model has to keep that, since the fit is only valid on [0, 1]. Validity becomes !RixIsFisheye(D) || t <= 1, which matches the old D == 4 rule for every accepted code. In the double-precision side, exactTheta used to return atan(rho) for any unknown code and will now return NaN. Its callers probably only pass valid codes, but they still need a look.

Elsewhere, DeformGeometry's range checks and its dstReach_ choice switch to the new tests. MapConstants defaults name RixOrthographic. The grid table asks RixIsFisheye instead of comparing with kPerspective. The coefficient tables and names are filled per model, with a static_assert that the coefficient count agrees. The error messages still say "0 to 3" and "0 to 4", which stays true.

Tests should pin the kernel output for every valid (destination, source) pair as unchanged bit for bit, especially equidistant on both sides and the t = 1 rim. They should check that a row for a refused pair is all −1. CoefA, CoefB and the projection names should come out as before. The C-side probe should give 7 for codes 0 to 3, 4 for code 4, and 0 for −1 and 5.